Coded columns (sex, yes/no, proof, name type, place type, task status, color, owner type) can be shown as words, but the mapping only goes one way. When someone types "female", "Yes", "color 12" or "place detail" into such a column, nothing turns it back into the stored number. An editor also has no list of the words a column allows to offer as choices. The typed word should map back to its code with case and surrounding spaces ignored, a plain number should still be accepted, and every word shown should read back as the code it came from.

Today codeWord is one switch. Each fixed kind passes an initializer list of words to the helper wordIn, which indexes it by code and falls back to the number when the code is out of range. Color gives "none" for 0 and "color N" otherwise. OwnerType defers to ownerKind and shows the number when that returns nothing. The word lists live only inside those calls, so nothing else can iterate over them. That is the root of the gap: an inverse or a choice list would have to copy every list.

So first I pull the lists out into static arrays behind a fixedWords(kind) lookup that returns a pointer and a count. The switch in that lookup names Color and OwnerType explicitly and breaks, so the compiler still warns if a kind is ever added without being handled. codeWord keeps its special branches for Color and OwnerType and sends everything else to a default branch that does the same bounds check wordIn did. On top of that, codesWithWords(kind) gives the codes that have a word of their own, in order. For fixed kinds that is 0 up to the count. For Color it is just 0, since "none" is the only real word. For OwnerType it is the documented set 0–7, 11, 14, 18. codeWords builds its list by mapping those codes through codeWord, and codeOfWord compares against the same list. Display and parsing then cannot drift apart.

Owner type 14 needs care. The header says a place detail is its own owner type, but it is a PlaceTable row. ownerKind(14) probably yields the same text as a place, because it feeds link handling. If that is so, the word for 14 would read back as 5. I make codeWord return "place detail" for 14 before asking ownerKind, so the word is distinct and round-trips. I still need to check that no caller relied on the old text for 14.

For parsing, I trim the input and try it as a whole number first, and return it if that works. A user can always write the raw code, including one with no fixed meaning, which is also what codeWord shows for such codes of every kind but Color. Then I do a case-insensitive comparison against each code's word. For Color, I also accept the "color " prefix followed by a number. I keep that prefix in one constant so the shown form and the parsed form match. The color word itself does not change: "color " plus the number is what the "%1" arg produced. Anything else gives nullopt.

Some edge cases fall out of this. Proof and NameType have an empty word for 0, so empty or blank input maps to 0 for those kinds. For Sex, blank input matches nothing and is rejected. A number out of range, such as "7" for sex, is accepted as 7, which fits the header promise that a code may be written as a number. Negative numbers pass the same way. Numbers are tried before words, so no word can hide a numeric reading; none of the words are digits anyway. The header needs the two new declarations and the QStringList include. The function also needs the headers for std::size, std::strlen and std::vector.

Tests should pin the round trip: for every kind, every entry of codeWords parses back to its code. They should also check "female" → 1, " YES " → 1, "none" → 0 and "Color 12" → 12 for color, "place detail" → 14, and "12" → 12. Blank input should give 0 for Proof but nullopt for Sex, and nonsense should give nullopt. codeWords(Sex) should equal Male, Female, Unknown in order, and the existing codeWord outputs should stay the same apart from owner type 14.